Several source files each carry their own small helper for holding a password, PIN or other secret text, and for wiping it when it goes out of scope. The proxy tunnel code that builds the HTTP CONNECT request with Basic proxy credentials has one of these private copies. The copies differ in small ways, and they are easy to get subtly wrong. The proxy code should use the project's shared secret-wiping facility like the rest of the code. The request text and credentials must still be wiped after use, and the request sent to the proxy must stay the same.

Today `openTunnel` builds the CONNECT request in a file-local `SecretText` struct. That struct is a plain wrapper with a public `text` member, and its destructor calls `OPENSSL_cleanse` when the string is non-empty. The request, the `user:password` credentials and their base64 encoding each live in one of these. Other files have near-identical private copies: a class with `str()` in the signing code, a constructor taking bytes in the smart card code, and a `WipedBytes` for decrypted blocks. There is already a shared `infra/Secrets.h` with a `vn_secret` namespace, and the smart card file includes it. I want every caller to go through that one place, so I am removing the local struct here too.

The shared `vn_secret::SecretText` exposes its string through `str()`, so every use of `.text` becomes `.str()`. Some call sites assign through it and append to it, so it has to give back a mutable reference. I need to confirm the shared type is default-constructible and has a non-const `str()`. The signing files only build it from a `const char*`. If it lacks either, I add them to the header rather than keep a local type. The request is still sent with `send_all` using `str().data()` and `str().size()`. The local struct skipped cleansing empty strings, so I should check the shared destructor copes with an empty string too, since `&text[0]` on an empty string is still valid.

I will also check whether `openssl/crypto.h` is still needed in this file; `OPENSSL_cleanse` may still be used elsewhere in it. A test should build a tunnel request with and without `proxy_user` set. It should check that the exact CONNECT, Host, Proxy-Authorization and User-Agent lines are unchanged. A separate test of `vn_secret` should check that empty and non-empty texts are wiped on destruction without crashing.